The drive window cannot keep a design: it cannot open or save a drive file, and it gives no sign of unsaved changes. Users want to open and save drives with the usual keys and by dropping a file on the window. They also want the title to mark unsaved work, including a typed request or a zoom change, because the file keeps both.

WireEvents sets up the F-key shortcuts and the list burst timer, but nothing on the main window handles files. Opening, saving and the modified mark are planned for separate file-command code. This wiring spot has two jobs: build those commands once, and keep the title's modified mark current. ShowDrive refreshes the title after a calculation. However, some values the file stores change without any calculation, namely the typed request in Edit11 and the zoom on ScrollBar1. If I do nothing more, a user could edit either one and the title would still look clean.

So I call BuildFileCommands next to the other shortcuts. I also connect Edit11's textChanged and ScrollBar1's valueChanged to ShowDriveTitle. Hooking those two signals is cheaper than putting a title refresh inside every handler. The sheet window's buttons are wired later, when it is first built. A test should type into Edit11 and move the zoom, then check that DriveModified and the title both change. It should then undo each change and check that the mark clears.